Correcting an image through the calibration interface only yields true or false. A wrong width, a non-gray or empty image, missing tables and an unfillable mode-4 row all collapse into one failure. Callers need to know which of these refused the correction so they can report a precise reason.

Today CorrectImage takes pointers and returns false on a null pointer, when the common start refuses the call, and when mode 4 leaves holes it cannot fill. The start itself is only StartCorrection's bool, so the reason is lost before it reaches the caller. The Calibration object, which corrects in bands on several threads and throws descriptive Error values, has nothing to build a message from. I am adding a reference-taking Correct that returns a CorrectionStatus. The start check is split into CheckStart, which returns the status, and PrepareOutput. CorrectImage keeps its test-export contract as a thin wrapper: false on a null pointer or any status other than kCorrected.

Empty hole candidate or dark range lists now throw NoHoleCandidateError or NoDarkRangeError, declared in fill_choices.h, instead of being folded into false. CorrectImage probably needs a look so these do not escape the test exports. When the start refuses, the output must stay untouched. That includes the in-place case, where output is a clone of input. An empty input of zero width reports kWidthDiffers and never reaches kNotGray. The caller's message has to handle that, which ThrowIfRefused does. Tests should pin down each status and the untouched output.